Saving a movie that is read in place through the profile's own tool goes wrong when the source's sound starts before its first picture, as it often does in an m2ts. The saved movie's frame 0 is the source's first picture, but the sound is copied from the very start of the source. So it runs ahead of the pictures, and the saved file is longer than what was actually previewed. The sound should be copied from the packet that plays with frame 0 onward, at the same distance from the picture as in the source. Sources whose picture comes first must keep working as they do now.

Today CPipedProfile::AddInputs builds a command with two inputs. The raw yuv420p pictures come from /dev/stdin, and the source is opened as a second input. It maps 0:v and 1:a:0? and copies the audio. That works for the mp4 case in the current test, where the sound starts half a second after the picture. The copied audio keeps its own timestamps relative to the source, so the gap survives. When the sound leads, though, frame 0 of our pictures is the source's first picture, and everything the source plays before it should be dropped. Nothing on the source input does that, so the whole lead is carried into the saved file.

The fix I want is to start the source input at the first picture's offset by putting an input-side -ss before its -i. The pictures need to tell the profile that offset. I'm reading it from pictures.sourceOffset in AV_TIME_BASE units, and I still need to check that it is filled in where the reader builds the Pictures. I'd rather not re-encode the sound or trim it on the output side. Either would throw away the point of this path, which is that the source's AAC is copied packet for packet. With -c:a copy, an input seek lands on a packet boundary. That is what "the packet that plays with frame 0" means here.

The formatting needs care. A zero or negative offset means the picture comes first, as in late.mp4, and then no option is written at all. A positive offset is written as whole seconds, a dot, and six zero-padded microsecond digits. I build it with integer arithmetic instead of a floating-point to_string, so the locale's decimal sign can never leak into the command. I'm also tidying the AddInputs string while I'm in it, since the new piece goes between the pipe and the source's -i.

The test becomes a loop over two sources under SCOPED_TRACE. One is the existing late.mp4 at 25 fps. The other is lead.m2ts, with the video offset by 0.4 s at 30000/1001, so the sound leads. Each case has its own frame tolerance. The working video name can't stay hard-coded as late.$tmp$.avi, so I take it from CWorkPaths::WorkVideo. The log check can no longer require "-i /dev/stdin -i", because the -ss may sit between them. It now looks for the source's -i followed by the maps, and still requires "-c:a copy -movflags".

Comparing packet digests directly breaks for m2ts, because its AAC carries ADTS headers and an MP4 doesn't. So I first let the tool copy the source's sound into an mp4 on its own, and require the saved packets to be a suffix of those. For timing, I need a new CSavedMovie::SoundPacketTimes that reads each audio packet's pts_time. With it I can find the first kept source packet by counting back from the end of the source's list, using the number of saved packets.

The test should then pin several things. The saved file's first sound packet sits relative to its first picture where that packet sat relative to the source's first picture, within one frame. The saved duration equals the source's minus any positive lead, within one frame. The decoded frame count is still kFrames. The working file and any working names are gone afterwards. The pictures still match the previews within the profile's loss.